Reading a scanned page fails today when the printed sheet is small compared with the scan, for example a ticket lying on a large scanner glass. The size check rejects it as not being a sheet of the job. In pages that are read, a code sometimes comes back with the value of the symbol next to it. When a page does fail, the error message does not say at what resolution it was read, which makes wrong resolution metadata hard to spot. Small sheets should be accepted, codes should be read correctly, and failures should state the resolution used.

In LecturaPagina::leer the scale comes from the given ppp, or failing that from the scan's width over the sheet's width. The scan is rejected if the sheet at that scale is more than four times the scan's width or less than a quarter of it. The upper bound makes sense, because a sheet four times the image means the file's resolution is wrong. The lower bound is too strict, because a small ticket on a full glass can easily be well under a quarter of the scan. I will relax only the lower bound, to one twentieth, and keep the upper bound as it is. I will add a comment saying why the two bounds differ.

In intentar, the first pass reads each code in a loose window around its nominal place, to collect point pairs for Ajustar. It also stores the text in r.leidos, and the second pass then skips any slot already filled. That loose window can hold a neighbour's symbol, so the stored text can belong to the wrong code. The first pass should only supply positions. Every slot should be read again in the tight window given by the fitted affine transform. That means dropping the store in the first loop and the skip in the second. This costs one extra decode per code, which I accept to get the right value.

For diagnosis, I will take the result of juzgar and, when it has an error, insert " (leída a N ppp)" just before the message's final character, where N comes from escala times kTwipsPorPulgada. That assumes juzgar's messages end in a period, so I should check that they do. Tests should cover three things. A small sheet on a large scan should be accepted. Two adjacent codes should each read back their own value. A failed read should report the resolution it was read at.